When a recipe is open in the editor and another writer changes its files on disk, saving silently overwrites that work. The other writer may be a second copy of the program or a sync folder, and it may change the recipe file or its side files, or delete them. Saving, "Save as" and saving on close should notice this and ask the user what to do: save anyway, save as a copy, or cancel. A deleted recipe should offer to be saved again. If the user picks the copy, the editor should go on under the copy's name. Otherwise the user loses edits without any warning.

Today saveRecipe hands the form straight to SaveRecipe, and Rezeptspeichernunter1Click calls SaveRecipeAs, first without overwrite and then with it if the name exists and the user says yes. Neither call knows what the files looked like when the editor read them, so a change made in between cannot be detected. I want the editor to keep a RecipeFilesState, m_known, holding the files as it last read or saved them. It passes that state to the save functions, which then return ChangedOutside or DeletedOutside instead of writing. The saving layer and the code that fills m_known on load still need a look.

Both save paths need the same question. So I wrap the save call in a callable that takes an OutsideChanges mode, and add one helper, askAboutOutsideChanges. It first runs with Refuse. On ChangedOutside it asks message 27 with button set 3: save anyway reruns with Overwrite, save as a copy reruns with Copy, and anything else leaves the refusal in place. On DeletedOutside it asks message 28 with yes/no and reruns with Recreate. If the result succeeds and carries a copyName, RecipeName is set to it through kve::setFieldText, so the editor continues on the copy. For Save As, the callable captures the overwrite flag by reference. After a yes to message 19, I set the flag and go through the helper again, so overwriting onto the recipe itself is still checked. reportSave must treat ChangedOutside and DeletedOutside like cancellation and show nothing more.

Closing the question window returns kAnswerClosed, which matches neither answer, so it cancels. Button set 3, a Cancel answer code and the aliases for the save answers belong in the message header. Tests should cover these cases: a changed recipe or side file, a side file that appeared, the same bytes written again with no question asked, deletion, save as onto itself, cancelling from close, and whether the text ends up in its own file, in a copy, or nowhere.